Two entry points in the entity reader, read_entity_common and read_entity_mode_into, each carry their own copy of the same switch. It maps the file version (R2000, R2004, R2007, R2010, R2013, R2018, otherwise a fallback) to a compile-time-specialized reader. Adding a version, or fixing the mapping, means editing every copy in step, and the copies can quietly drift apart. I want that mapping written once and shared by both entry points, and by later readers too. Behaviour must stay exactly as it is for every version, including the fallback for versions before R2000.

Right now read_entity_common switches on s.version and calls entity_common_as<kR2000> through entity_common_as<kR2018>, with entity_common_as<-1> as the default. read_entity_mode_into has the same switch with the same cases, calling entity_mode_as. The two functions differ only in which template they call and which arguments they pass. Because the templated readers need the version as a compile-time constant, a plain function pointer or an ordinary runtime parameter can't replace the switch. Something has to turn the runtime byte into a template argument, and that something is what is duplicated.

I'll add one helper inside the anonymous namespace, a function template taking the version and a callable. It switches on the version and calls read.template operator()<V>() with the matching constant. The callers pass a templated lambda, [&]<int V>() { return entity_common_as<V>(s, frame, common); }, and the same pattern for entity_mode_as. A macro could stamp out the switch too, but it hides the control flow and won't nest well with later readers. A table of function pointers indexed by version would need one table per reader and a bounds check on the byte. The lambda keeps each call site to one line, and the arguments are captured by reference, so nothing gets copied. The helper lives inside the anonymous namespace, above its closing brace, and so above both exported functions, which is what lets both of them see it. Templated lambdas need C++20, which I should check the build already targets. The comments on the exported functions shrink, because the explanation of per-version copies moves to the helper.

The edge cases are the default branch, where any version not listed (pre-R2000, or unknown) still maps to -1, and the helper's version parameter being std::uint8_t. That parameter type should match s.version, or at least not narrow it. A test should read entity common data and entity mode across each listed version and at least one pre-R2000 file, and confirm the results match what was produced before.